Saving computation results is fragile and silent. Every result file — the X, Y, Parameter, ODE solution, R, ode_time and sortIndex CSVs and the computation log — is opened with truncation and written in place. A crash or a full disk in the middle of a write leaves a half-written file where a good one used to be. Callers also have no way to learn that anything went wrong, because only a debug line is printed. Each result file should be replaced whole or not at all. The save operations should report whether every file was written.

Today compResult::save and compResult::save_last_iter are void. They call csvwrite for each matrix, a local writeSingleLine helper for the R rows and ode_time, and a local writeLog for computation_log. writeLog opens a QFile with WriteOnly | Truncate | Text, streams the lines through a QTextStream and never checks anything after the open. csvwrite returned nothing either, so an open failure printed "Error, unable to save" and the caller carried on. A short write or a failed flush was not noticed at all. Because truncation happens before any data is written, an interrupted save destroys the previous result file. That is the real harm: the next readIn sees files that exist but are corrupt.

The fix belongs at the writing layer. In the CSV writer I am switching writeMatrix and csvwriteWithHeader to QSaveFile, which writes to a temporary file and renames it over the target on commit(). They now return bool, checking that write() wrote the whole buffer, or, for the text-stream path, that the stream status is Ok after a flush, and that commit() succeeded. csvwrite then just forwards that result.

In this file, writeSingleLine becomes a thin bool wrapper around csvwrite. writeLog moves to QSaveFile as well. It drops Truncate, since QSaveFile always produces a fresh file, but keeps Text. It flushes the QTextStream explicitly and checks status() before commit(). Without the flush, the buffered text could still be sitting in the stream when commit() runs, and errors would be missed.

I considered another approach: write everything into a temporary directory and swap it in at the end. That would make the whole result set atomic, but it clashes with save_history_clean_current, which moves files around under compResult, and with readIn's per-file existence checks. Per-file atomicity is what the rest of the code already assumes, and it fixes the corruption case.

For reporting, save and save_last_iter accumulate results with ok &= rather than returning at the first failure. One unwritable file should not stop the others from being refreshed. The header comment says exactly this: false when any file failed, the rest still written. Using &= with a bool on the left and a bool on the right always evaluates the call, so nothing short-circuits. The order of writes in save_last_iter stays as it was: ode_time, log, then sortIndex last.

The header declarations change to bool, and the csvwrite documentation now describes the atomic replacement and the return value. Existing callers that ignore the result still compile. Callers that should surface a failure probably deserve a look, but that is beyond this file. While here, I am splitting a few one-line loops onto two lines for consistency; that has no behavioural effect.

Tests should cover several cases:
- save returns true for a normal result and the files read back identically through readIn.
- save returns false when the compResult directory is missing or read-only.
- A pre-existing file keeps its old content when the write fails.
- An empty computation_log still yields an empty file and true.
- save_last_iter on a compResult with empty X, Y and R still writes ode_time, the log and sortIndex and returns true.